Uninstall currently removes or releases things that do not belong to the product. If a shared DLL is listed, it lowers that DLL's shared counter even when only another product took the count. A file that cannot be removed, and cannot be scheduled for removal at restart, is reported as a problem, but the product's uninstall entry is deleted anyway. A second run then has nothing left to finish. Uninstall should release only the counters the install itself took. It should never delete a file the install kept, and it should leave the unfinished remainder recorded so a later run can complete it.

Right now the uninstall run reads the entry's lists and calls removeItem on every item, then on the program itself. It removes empty folders and then unconditionally calls RegistryDeleteKeyTree on the entry key. For a counted file, the release logic reads the value under kSharedDllsKey. If the count is above 1 it decrements it and keeps the file. Otherwise it releases the value and the file. Nothing distinguishes a count this install took from one another product took, so uninstalling can push someone else's counter down or delete a file they still rely on. When both the delete and the MOVEFILE_DELAY_UNTIL_REBOOT fallback fail, the failure only lands in report_.Problems and the entry disappears with everything else.

The install side has to record what it actually owns, or the uninstaller cannot decide correctly. In the install code, counted_ will be set when IncrementSharedDLLCount runs, and kept_ when the overwrite rule leaves an existing destination untouched. WriteUninstallInfo will write a separate "SharedDLLs" list for counted files. It will skip the Files/ActiveX entries for kept files, because a kept file is the user's or another product's. A list keyed by path is simpler here than trying to infer ownership from the counter value.

On the uninstall side, readLists will load that list into ownCounters_, keyed by upper-cased path. When releasing a counter, a file that is not in ownCounters_ but has a positive count is kept and reported, and its counter is left alone. An owned counter above 1 is decremented, and otherwise released as before. There is also a second case: a file this install counted but did not list, because it was kept. It has a counter entry but no item in index_. For those I add a pass that only decrements the counter, or deletes the value when the count is 1 or less, and never touches the file. An unreadable owned counter goes into unreleased_.

Failed removals go into left_. If anything is left, or any owned counter could not be released, I do not delete the entry. Instead I rewrite it. The existing files lists, ActiveX and SharedDLLs subkeys are deleted. Then a Files list is written with the non-ActiveX leftovers, ActiveX entries are written with their ";1"/";0" program suffix, and a SharedDLLs list is written holding only the unreleased counters. Each leftover item's path also goes into report_.Left. While anything is left I keep the uninstall program itself, since a second run needs it. When everything succeeds, the entry is deleted exactly as before.

There are edge cases. The Files list is written even when empty, so an entry left only for unreleased counters carries Entries "0". The counter pass skips paths present in index_, so a listed and counted file is not decremented twice. Entries written before this change have no SharedDLLs list, so their counters count as not owned. The existing test that removes SHARED.DLL therefore needs that list added to keep expecting the counter to be released.

Tests should cover a user's newer copy kept by owVersion with UpdateDLLCounter set. Install raises its counter from 1 to 2 and does not list the file. After uninstall, the file content is unchanged and the counter is back to 1. A second DLL written by us, but counted only by another product at 2, should stay 2 and appear in report_.Kept. The uninstaller should still be removed and the entry gone. Another test should run under Win95, where restart removal is unavailable, with an in-use file. That file must remain listed in the entry, and the run must not report itself as complete.